After pasting items into an account, its money totals are rewritten outside the paste's own transaction. So undoing or redoing the paste can leave the account's sums out of step with its contents. The totals should update as part of the paste, and the same goes for delete and undo/redo.

Right now commitPaste writes the pasted lines inside a step, adds a carrier record when more than one record was written, and calls step.finish(). Only after that, and after setBusy(false), setEdited and contentListRefresh, does it call m_hooks.moneyTotalsRefresh(parentIx). Because that call comes after finish, the totals rewrite probably lands outside the paste's transaction. Undo/redo of the paste then doesn't carry it. I'll move the refresh inside the block, right after the carrier is recorded, so it is part of the paste's own transaction. It still runs before finish. node_delete gets the same treatment. replayNewGroup also has to refresh the parent when it takes items out, since undo of a paste goes through that path. The hook also seems to be gaining an override that lives in value_commands.cpp.

One edge case: if step.finish() fails, the refresh has already run inside the doomed transaction. That should probably be rolled back along with it, but the transaction handling still needs a look to be sure. A test should paste into an account and check that the totals change. It should then undo and check that the totals go back, then redo and check them again. A paste of several lines, which writes the carrier, should be covered too.